Today the temperature sensor line stays at its defaults, slope 0.219 and offset 0. The instrument's own factory calibration is never read at connect, so temperatures come out only roughly right. The line should come from the device at connect, and it belongs with the device code, not with the run's program-wide values.

At present this header holds the temperature reading, the set-point and the sensor line g_temp_slope / g_temp_offset, with defaults 0.219 and 0. In cmd_connect_Click a comment only promises that the factory temperature calibration will be read "once that reading exists". Until then the defaults stay. Now the reading is being written (ReadSensorCalibration at connect), so the line has to live somewhere the device code owns. I am moving the two values into device/FactoryCal.h rather than keeping them here and having the device code write into this header. The values describe the instrument, and device code should not reach into run-wide state to set them.

To keep every current user of g_temp_slope compiling, this header includes FactoryCal.h. The defaults should probably carry over there unchanged, so that a failed or absent calibration read still leaves the old line in place. I still need to check how the reader behaves on failure. A test should pin down three things. After connect with a calibrated device, the slope and offset match the instrument. Without a calibration, they stay at 0.219 and 0. Code that includes only this header still sees both names.